The tester has no way to ask for a proof of a PRP run. Whoever needs a result that others can check must repeat the whole test, which is slow for large numbers. Users should be able to pass "-proof P" (or "-proof<P>" written together) to request a proof file with a given power. P must lie in the supported range, probably 1 to 16. The value must also work inside a combined parameter string or as the next argument. A missing or out-of-range power must fail with a clear message rather than being read as the number file's name.

Today `parseArguments` walks each argv word piece by piece and hands every piece that starts with '-' to `applySwitch`. Every switch there carries its value glued on, as in "-T<n>" or "-b<n>". The first piece that does not start with '-' begins the file name, which then runs to the end of the command line. So "-proof 8 file" would take "8" as the file name, and "-proof" itself would be rejected as an unknown switch. Nothing in `TesterOptions` records a proof power either, so the test code has nothing to act on.

The glued form "-proof8" fits `applySwitch`: when a word starts with "-proof" and has more after it, the rest is the power. The spaced form needs state in the parser, because the value can sit in the same parameter string or in the next argv word. I keep a flag, `proofPowerNext`, in `parseArguments` rather than looking ahead. A lookahead would have to cross word boundaries and also handle the split between pieces and words. The check for "-proof" or a pending value must run before the test for a leading '-'. Otherwise the value would start the file name. Both forms validate through one helper, which uses `parseNumber` and the `kMinProofPower`/`kMaxProofPower` bounds, so they give the same error text.

Edge cases include a trailing "-proof" with nothing after it. After the loop, a still-set flag turns into the range error for an empty value. That check comes before "no number file given", so the user sees the more specific complaint. Something like "-proofx" also lands in the helper and gets the same error. Beyond the parser, `TesterOptions` needs a `proofPower` field, with 0 meaning no proof. The run settings then have to pass the power and a proof store on to the Fermat test. The Lucas-Lehmer path should say it writes no proof, and the usage line needs the new switch.

Tests should cover these cases: "-proof 8 f", "-proof8 f", "-proof" and "8" as separate argv words, and both inside one parameter string. They should check that the value never becomes the file name. They should also cover out-of-range values such as 0 and 17, a non-numeric value, and a trailing "-proof".